Saving a big document is slow, and so is autosaving it. Each save and each autosave tick converts the editor's whole contents into a string before encoding and writing them, and on large files that costs far more than it should. Saving, autosaving, the footer and the Windows-1250 "save as UTF-8?" question should all behave exactly as now, only cheaper.

Today textWithFooter builds a QString from m_editor.text() and appends the footer. writeText then passes that string to encodeEditorText, and the AutosaveJob keeps its own QString copy. The control already holds the document as UTF-8 with CR LF line joins, so decoding it into UTF-16 only for the encoder to turn it back into bytes is wasted work. The editor adapter will expose utf8Text(), a plain copy of those bytes. I change writeText, textWithFooter and AutosaveJob::text to carry a QByteArray, and the encoding goes through encodeEditorBytes. The footer is converted with toUtf8 and appended. saveSelectionAs converts the selected text with toUtf8.

The one path that still needs a QString is the refusal case. When Windows-1250 cannot hold a character, lineAndColumn needs the text to name the line and character, so I decode it there with editorTextFromUtf8. That only happens in this rare case. A test should check that this question still names the right character and place, for example 'Ω' followed by a character outside 16 bits. It should also check that answering No leaves the file and the modified state alone, and that answering Yes writes the whole text in UTF-8 with the line breaks kept.